Every benchmark program reads its "--name value" options with its own copy of the same argument loop. Some copies use else-if chains and others plain ifs. I want one shared way of reading these options, so every benchmark, including bench_cursor, behaves the same and a new option is one line to add.

Today bench_cursor walks app.arguments() in pairs, starting at index 1 and stopping while i + 1 < size. It compares each key to "--families", "--members", "--moves" or "--keep" and assigns toInt() or the string. The sibling benchmarks repeat this loop with small differences. That copy-paste is the problem, not a bug in this one. I am moving the parsing into the shared bench support header as a small class that stores the pairs in a hash. It offers a number lookup and a text lookup, each taking the current default as a fallback. Each benchmark then reads its options in a few lines. I prefer this to a per-program table of pointers because the types differ (int versus QString), and a lookup with a fallback keeps the defaults declared where they are now.

The semantics have to match the old loop. A repeated flag still ends with the last value, because a later insert overwrites. A trailing flag with no value is still ignored. Unknown keys are still skipped. A non-numeric value still becomes 0, so for --families or --moves the existing "families < 2 || members < 0 || moves < 1" check still prints the usage line. A test should pin down these cases. It should also check that an absent option returns the fallback unchanged.